The reading test that takes in readings while another program reorders the file checks only the history log. Nothing checks that each reading also reaches the dose ledger, in order, with the right ED. Readings should each leave exactly one ledger row whose ED follows the one before, so that the ledger stays trustworthy when the file is reordered under the reader.

Today EdWhileReordered starts a writer that keeps reordering the file, takes in 25 readings, and compares readings() against the expected history entries. The dose database is never consulted. So a reading that is dropped, doubled or written against the wrong person in the ledger would pass unnoticed. I will extend the test to open a DoseDatabase over the same files and read ledger(1). It must return exactly kReadings rows, and row k must be a LedgerKind::Reading tied to history record k with edAfter equal to k + 1, since each reading adds one to ED.

For there to be a ledger at all, the database probably has to exist before the readings arrive. So I create it up front in a short scoped block that calls setLimits with levels high enough that none is reached. That keeps alerts out of the picture, and the block's scope drops the connection before the readings start. Writing many rows makes reusing one prepared insert attractive. But addBindValue appends, so a reused statement would pile up values across runs. Statement therefore binds by position and resets the index on each run, and insertRow becomes a helper that takes the prepared insert. The migration, which writes one opening row per person whose ED is not zero, then reuses the same statement.